Images saved from a generation carry no record of how they were made. The prompt and settings are lost once the file is written. The wanted outcome is that each saved image holds its generation recipe inside the file, so it can be read back later. If the recipe cannot be stored, the failure is reported like a broken image.

Today `StagedImages::make_ready` converts the server's bytes to the target format with `in_format`. It then takes the header from those bytes and writes them to the staged file. Nothing else enters the file. The generate path now builds a plan that may carry a recipe, so the staging class needs to hold an optional recipe (`recipe_`), set once before images arrive. `make_ready` then runs the converted bytes through `tempera::embed_recipe`. I embed after `in_format` and not before, because conversion could drop the metadata. I also embed before `header_of`, so the header reflects exactly what gets written.

A `tempera::Error` from embedding is treated like unreadable image bytes. When `site_decides(e)` holds, it becomes a broken-image failure for that index through `staged_images::throw_broken`. Otherwise it is rethrown. The header comment on the wait method needs to mention this new failure case. Tests should check that a recipe stored in a picture reads back unchanged with `find_recipe`, and that images staged with no recipe are written exactly as before.